Two things are missing for people moving files between a phone and this PC. First, a phone user who wants every published file has to open and save them one at a time. There should be one download that bundles all of them. It should need the same proof the single files need, resume after a dropped connection, and carry a dated, readable file name. Second, photos and other files sent from the phone land with the time they arrived, not the date the phone knows for them. A plausible date sent by the phone should be kept on the received file; implausible or garbled dates should be ignored.

Today every GET or HEAD that passes the method check goes to `ServeFile`. That function checks the proof, sets the headers, works out any range, and queues the response. Its tail adds "Connection: close" on a connection's last allowed request and marks the state replied. On the upload side, a chunk request turns into `state.chunk`, and a multipart form opens a part in `state.batch` for each file input. Neither path looks at any date the phone might send, so the received file keeps whatever time it was written.

For the archive I want a fixed path under the published folder that streams a ZIP built from the files in `d/dfiles`, with no temporary archive on disk. Building one first would cost disk space and a wait before the first byte arrives. A streamed `ZipStream` that knows its exact `Size()` and an `EntityTag()` gives a real Content-Length, so ranges and If-Range work just as they do for single files. The awkward part is that ZIP needs a CRC for every member, and that means reading each file. So I keep a `CrcCache` on `Impl`. When the download page sends a HEAD to learn the size, I start a `std::jthread` that warms the cache, guarded by an atomic flag and a mutex so only one warm-up runs at a time. The thread member goes last in `Impl` so it is stopped and joined before the cache it writes to is destroyed.

To avoid copying `ServeFile`'s tail, I split it into `QueueContent`, which both paths share for partial or whole replies and the close header. The archive handler checks `HoldsProof` and answers NotFound without it, and also answers NotFound when no files are published. It honours Range only when If-Range is absent or equals the entity tag. An unsatisfiable range gets 416 with "bytes */size". The response comes from `MHD_create_response_from_callback` with 1 MiB blocks, since we read and checksum the data ourselves rather than letting the kernel send it. The callback returns an error when `Read` yields nothing. The stream is released to the library only after the response exists, and the library's free callback deletes it. The file name comes from `ArchiveFileName` on the local date, falling back to "Files from the PC.zip". The headers are Content-Type application/zip, an attachment disposition, no-cache, Accept-Ranges bytes, nosniff and the entity tag.

For dates, a chunk reads the raw "modified" query argument. A form sends the date as a short plain field just before its file part, so I collect that field's text in `RequestState::dateField`, stopping once it reaches 32 characters. When a new file part starts I apply the date if it parses as plausible, then clear the field so it never leaks onto a later file. `PlausibleUploadDate` takes the current time because the bound depends on it. The upload path then needs a way to set a file's modified time: `KeepDate` and `KeepPartDate` on the upload side, and `SetLastWrite` on `LockedFile` using futimens on POSIX and SetFileTime on Windows. I still need to check where those calls happen relative to the final write, so that a later write does not overwrite the time.

There are edge cases. Files may change between the HEAD and the GET, and the entity tag should make a stale If-Range fall back to the full archive. A warm-up started while another is running is simply skipped. A date of zero length, or one with junk in it, must leave the arrival time.

The tests should pin down several things. A chunk with a millisecond date should keep that date exactly. In a form, dated files should keep their dates, while dates before 1990, more than a day ahead, missing or garbled should leave roughly the current time. For the archive, a request without the proof should get 404. The HEAD size should match the GET body length. A range request should get 206 with the right slice, and an If-Range that does not match should get the whole archive.